Switching between the A and B settings, and the resync ticks that follow, re-read the whole preset folder tree each time they re-select the active preset. That is repeated blocking disk work on the message thread for one change. The tree should be read only once per change, and every other re-selection should reuse that reading.

Right now timerCallback calls setSelectedFilePath on every resync tick while resyncCount is below resyncTicks, and switchSetting calls it once more right away. Each of those calls rebuilds the menu from disk, and a build is bounded but can still be large. So one switch reads the folder tree several times over. The fix is to have the first resync tick (resyncCount == 0) do the real rebuild and the later ticks select from the last build. switchSetting should also select from the last build, because the re-selection it arms reads the disk again on the next tick. That way the display updates immediately and no extra disk read happens.

I need a selection on the menu that works on the lists of the last build without reading the disk. It should mark a preset it does not list with "*", the same way setSelectedFilePath does. A test should check that it builds nothing, marks a file the last build missed, and that a later setSelectedFilePath picks that file up.